On a server database, a clinic's logins can insert, change and delete memos directly, and can add rows to the revision history and the access log themselves. So a revision or access row carries whatever name and details the workstation chose to write. We want every memo change and its record to go through the server, with the record naming the login by the server's own word. Running `ondrel-db init` again on a database made by an older version should take back the old rights and keep all tables and data.

Today `ServerRoleStatements` creates the cluster-wide `ondrel_users` role if needed and gives it schema usage. It grants SELECT, INSERT, UPDATE and DELETE on tblDatCommon plus usage of its key sequence. It grants SELECT and UPDATE on tblMasSystemA, SELECT on 患者マスター and 医院情報, and SELECT and INSERT on tblDatRevision and tblAccessLog with their sequences. The comment says the records "only grow", and that holds. But the workstation writes each revision and access row itself, so ChangedBy, Person and the digest chain say what the client claims.

I want the server to write the records. A set of server-side functions will insert, update and delete a memo, and each one appends the revision and access record as `current_user`. The statements for those functions live in a new `data/server_records.h`, reached through `ServerRecordFunctions()`, and I append that list to the role statements. That makes one list to run at init. The static therefore becomes a lambda-built QStringList. The role statements come first so the role exists before the functions' grants name it. I probably should make only the public entry points executable by the role. Helpers such as `ondrel_append_revision`, `ondrel_access_row` and `ondrel_dt` should not be callable directly, or a login could write rows with its own words again.

Granting fewer rights is not enough on its own. A database made by an older version still has INSERT, UPDATE and DELETE on the memo table and INSERT on the record tables, and GRANT never removes anything. So I first REVOKE ALL on tblDatCommon, tblDatRevision and tblAccessLog and on their three sequences, then grant back only SELECT on the three tables. Without sequence usage the login cannot draw keys, and the functions do that as their owner. I leave tblMasSystemA's SELECT and UPDATE alone, since category names are still written directly, and the read-only grants on the chart system's tables stay as they were. The comment above the function needs rewriting to say all this, including that rights from an older version are taken back.

Other things must follow. The memo store has to call the functions instead of running its own INSERT, UPDATE and DELETE. The server start check should also look for `ondrel_memo_insert`. When the table exists but the function does not, it should tell the user the database is of the old form and that the owner should run `ondrel-db init` again. A refused save should name the function and EXECUTE, not the revision table and INSERT.

Tests should start from a database with an older grant restored and a function's EXECUTE revoked, then run init again. Afterwards the kept row must still be there. The role must have no INSERT, UPDATE or DELETE on any of the three tables and no usage of the memo sequence. It must have EXECUTE on every entry point and none on the helpers. A records test should show that direct writes, forged rows and hand calls of helpers are all refused and change no counts. It should also show that what the program wrote names `ondrel_ws`, and that `verify` still passes.